The replay test harness no longer matches how a game mode reaches its replays: the mode now holds a general replay control instead of the concrete replay manager. The test mode's per-frame step and the bench's manager accessor need to follow that, so replay tests keep building and still trace shot state only on updates that actually play.

Today ReplayMode::Step calls GetReplayMgr()->Update(), returns when it reports a held update, and otherwise steps mLevel itself before tracing the shot's fingerprint while the level is kShotInPlay. The bench's Mgr() dereferences GetReplayMgr() as a ReplayMgr. Now that GetReplayMgr() hands back a ReplayControl, neither works as written. Rather than rebuilding the frame by hand, I want Step to call the mode's own Update(), so the test runs the same per-frame path the game does, which probably drives both the replay control and the level.

The catch is the pre-roll hold: I can no longer read it from a return value, so I take GetHoldCount() through a dynamic_cast to ReplayMgr before Update(). Reading it afterwards would probably misjudge the last held update once the count runs out. With no level, or a held update, nothing is traced. Mgr() needs the same cast; whether the cast can come back null here, for instance if the no-op control gets installed, still needs a look. A test should pin that traces appear only on in-play updates, none during pre-roll.